Fallible functions in the file-I/O code each spell out `std::expected<T, std::string>` in full, both in headers and in definitions. The signatures are long and noisy, and nothing keeps the error type consistent across modules. The error type should be written once and shared, so signatures read cleanly and stay uniform.

Right now `index_status`, `index_is_complete` and `clone_complete_index` each return `std::expected<..., std::string>`. So do `read_file_head`, `read_bounded_lines`, `read_line_range`, `seek_line_offset` and `reopen_document`. The headers each pull in `<expected>` directly. The bodies already build failures with `std::unexpected(x.error())`. I want a single `Result<T>` alias in `core/result.h` that expands to `std::expected<T, std::string>`. That keeps `std::unexpected` and the `!x` / `*x` / `->` uses working unchanged. A wrapper class would force me to rewrite every call site. A project-wide `using` in one module would only move the duplication around.

Headers that used `std::expected` now include `core/result.h` instead of `<expected>`. I'll probably check that nothing else in those headers relied on `<expected>` directly. The open_document definitions change only in their spelled return type, and the bodies stay as they are. That includes the early `std::optional<LineIndex>{}` return when the index is incomplete. Behaviour is the same, so the existing tests should pass untouched. A compile-time `static_assert` that `Result<int>` is the same type as `std::expected<int, std::string>` would pin the alias down.